The regex fuzz target only ever checks searches and replacements over the whole subject at once. Text that arrives in small pieces, each cut at a character boundary, is never compared against the whole-text result, so a match missed, split or shifted at a piece boundary would go unnoticed. The fuzzer also searches with no time limit, so a slow input simply stalls it. The fuzzer should search under the same time budget the window uses, and report slowness only when that budget fails to stop it. It should also check that searching and replacing in pieces of 1 to 8 characters gives exactly the whole-text result.

Today the fuzz target compiles the expression, calls SearchAll on the subject and checks the match list for consistency. It then calls Replace and requires the result to equal the subject when there are no matches, and to equal the hand-built expected string when the replacement contains no '$'. No time budget is set on the engine, so a search that backtracks badly runs as long as it likes.

The engine can now search text that arrives in pieces, and the fuzzer is the natural place to hold that path to the whole-text one. Boundaries are where it can go wrong: lookbehind, \G, anchors, \b and CRLF handling all depend on what lies just before or after a cut. Comparing match offsets for every group against the whole-text list, and the piecewise replacement output against Replace, covers all of those at once. I also want the engine to run under the window's budget, because a slow input matters only when the budget fails to end it.

A budget brings a complication. A search that runs out of time can stop at a different place on another run. So I record SearchStatus().ok() right after SearchAll, and I compare results only when that search finished and each later operation also finished. The two existing Replace checks become conditional in the same way. For the piece size I use 1 + (size + expression.size()) % 8, which varies with the input and costs no input bytes, and it covers every size from 1 to 8. I compare offsets rather than group texts. They are exact, and they catch any shift at a boundary.

Unset groups need care. The match list uses a 32-bit MatchList::kUnset while PieceMatch reports a 64-bit kUnset. A small comparison helper maps one to the other instead of comparing the raw values. I check pieces.Count() == count before walking the offsets. The indexing into the offsets vector assumes that PieceMatch::GroupCount agrees with list->GroupCount(), and that ZK_FUZZ_CHECK aborts on failure rather than carrying on. Both probably hold, but I still need to confirm them so a mismatch cannot read past the end of the vector. An empty subject or an expression that does not compile should simply give zero matches on both paths.

Beyond the fuzz target, this needs the vector and PieceSearch headers. It also relies on the shared budget constant now declared with the engine, which the run state uses as its default too. MatchList is used without a namespace qualifier here, so I should check that the file already brings it into scope. The unit tests for piecewise search cover particular expressions and generated texts with every line-break convention and invalid bytes. The fuzzer should pin down the general property: under a completed search, piecewise matches and replacement are identical to the whole-text results for any input.